The parameter rules reach straight into the INT page's strip charts to set their axis ranges and keep the axis autoscale flag, so parameter code depends on live-graph widgets. The live graphs should own their axes, and a calculation-mode change should still rescale manual charts.

Today ApplyTeachCaptionRule, in the parameter rules, walks g_ui.data.intCharts and dereferences charts[2] without a null check. If its axis is not autoscaled, it gives all three strip charts the ranges of the mode: 0..10000, 0..5000 and 0..1200 in s/i/M, and 0..4096 otherwise. SetAxisAutoscale and IsAxisAutoscaled also live in the parameter module, which is why its header forward-declares QCPAxis. The parameter module already reaches the live displays only through the redraw hooks g_plotTaughtRegionsHook and g_refreshGraphsHook, so the chart handling is the one direct dependency going the wrong way.

I am moving the autoscale helpers, plus a new ApplyCoordinateChartRanges(bool siMode), into the live-graph module and declaring them in this header. The parameter side will only call a function pointer, grouped with the two redraw hooks into a GraphActions struct and set in WireSubsystems. Including the graph header from the parameter module would be quicker, but it keeps the coupling. The new function returns early when charts[2] is null, so a mode change before the charts exist does nothing. Only charts[2]'s flag decides whether the three charts get rescaled. A test should check the three ranges in both modes, check that autoscaled axes are left alone, and check that an unset action does not crash.